In the picker window, a search finds a chip and shows it on the deck, but then the keyboard stops helping. With focus on the search, Return, Insert and Ctrl+C do nothing with the chip that was found. The user has to reach for the mouse to drag it into My Palette or copy it. Tab also jumps around the window in an order unrelated to the layout. The goal is that typing a phrase, pressing Return, then Return (or Insert) puts the found chip into My Palette, undoably, as a drop would. Ctrl+C there should copy it, and Tab should move through the window in reading order.

Today `setUpKeyboard` connects `chipCollectedInteractively` to `collectFocusedChip` for the card roller, the two schemers and the prospect tab. `focusedChip` also asks only those panels plus the products tab which one has focus. The search widget is in neither list. So when it holds focus after a search, the collect and copy paths find no panel and return nothing. `chipOfPanel` has no branch for it either, so even a direct question would get `None`.

The search widget is gaining its own notion of a found chip. That state is set when a search lands, and cleared when the text is edited, when focus leaves, or when the collection changes. From that state the widget emits `chipCollectedInteractively` on a plain Return, Enter or Insert. On my side I need three things. First, a connection for that signal like the others. Second, the search added to the panels `focusedChip` walks. Third, a `chipOfPanel` branch that answers `Chip` only when `search->hasFoundChip()` is true and `DB::loadColorById` succeeds for `searchFoundChip` in the given collection. If the row cannot be loaded, the answer is `None` rather than a stale entry. Copy and collect then reuse the same code as every other panel, so the search widget never needs to know about My Palette or the clipboard.

One edge case belongs to the widget. The Return that runs the search is ignored by the field and travels on to the search widget. Without care, that one keypress would both search and collect. The widget marks a Return seen by its event filter and swallows the next key event. I should check that this fits how the eventual `searchFoundChip` row id gets set before the widget reports a found chip.

For Tab, the default chain follows the order widgets were created, not the layout. I could call `setTabOrder` by hand for every stop. But the search has its field and roll buttons inside it, and My Palette has buttons and a description, so listing each inner stop would break whenever a panel changes. Instead I list the panels in reading order: collection select, colour wheel, mood select, card roller, search, tab bar, colour schemer, Pulvex schemer, prospect, textures, products, My Palette. After them come the header buttons in `headerOrder`, skipping any id that `headerButtons` has no button for. Then I walk the existing focus chain from this widget, keep only widgets whose policy includes `Qt::TabFocus`, and file each under the first panel that is it or contains it. Chaining the groups with `setTabOrder` keeps each panel's inner order as it already is.

This has limits. A stop that belongs to no listed panel is not placed, and I should check whether any exist. Matching stops at the first panel, so if panels ever nest, list order decides the match. The function has to run after every panel and header button exists; where it gets called still needs a look.

A test should drive the real picker window. It should click the search field, type "a-4-2" and press Return, then check that the search keeps focus and its placeholder starts with "A-4-2". Ctrl+C should put the chip on the clipboard. A further Return should add it to the My Palette model, and undo should remove it again. Escape should not close the picker, and Tab should visit the panels in the listed order. The command-line picker can separately check that hex, Lab, RGB and misspelt name forms all print the same chip and nothing else.